The card-save test where the counterparty cannot be written hides the spr_contr table with a "rename table" statement. The test database engine does not accept that syntax, so the test does not do what it is meant to do. It should hide and then restore the table using syntax the engine supports.

The test CardSave.ACounterpartyThatCannotBeWrittenLeavesNoEmployee opens a card and fills in a new employee. It then runs "rename table spr_contr to spr_contr_away" so that writing the counterparty fails. It saves, and afterwards renames the table back. It expects a database error report and no row in tn for that surname. "RENAME TABLE" is MySQL-style syntax. The engine behind Run probably only knows the "ALTER TABLE … RENAME TO …" form, as SQLite and PostgreSQL do. In that case the first statement fails, spr_contr stays in place, and the test is not checking the failure path at all.

I will switch both the hiding and the restoring statements to "alter table X rename to Y". The restore has to change too. If it stays broken, spr_contr is left renamed and later tests break. The assertions stay as they are. dbReports should be non-empty after the save, and the count of tn rows with f='Безконтрагентная' should be 0, which shows the failed counterparty write leaves no employee behind. I will also check whether other tests use the old rename syntax.